When a save dialog is shown, CommonDialog adds the default extension to a returned name that has none. That is a second copy of suffix handling the file dialog already owns. FileName should be exactly the path the dialog returns, so the saved file matches the one the user confirmed.

Right now CommonDialog::show fills the request with defaultExt, the current FileName and confirmOverwrite set for saves, then calls Modal::seam().fileDialog. On save, if the result is non-empty, the extension is known, and QFileInfo finds no suffix, it appends a dot and the extension. The dialog has already checked for overwrite on the name it returned, so the appended name can point at a different file that nobody confirmed. Having two places decide the suffix also invites disagreement. Since the request already carries defaultExt, I let the dialog apply it and assign its result straight to FileName. That drops the QFileInfo include. I still need to check that the real fileDialog implementation turns defaultExt into a default suffix, because otherwise names typed without an extension would lose it.

The test in filterAndDefaultExtension uses a fake modal that returns fileReplies verbatim. A reply of "/tmp/a/script" no longer becomes "/tmp/a/script.mvn5". So the first reply becomes "/tmp/a/script.mvn5", which is what a suffix-adding dialog would hand back. The test should still pin down that FileName equals the reply unchanged, and that the request's defaultExt is "mvn5" when DefaultExt is "*.mvn5".